Each catalogue window (variables, scales, qualifiers, phases, categories) repeats the same small overrides for listing entries, finding one by name, adding, deleting and, in most of them, renaming. They differ only in which collection of the case they touch. The duplication is tedious and easy to get subtly wrong when adding a new catalogue. The views should keep behaving exactly as now while sharing that plumbing, with each view keeping only the behaviour that is really its own.

Today TVariableView overrides Entries to call ListEntries(Case.Variables), Find to call Case.Variables.Find, and DeleteConcept to cast and call Case.DeleteVariable. AddConcept goes through Case.Variables.At(Case.AddVariable(name)) and then sets the scale and aggregation mode. The scale, qualifier, phase and category views each carry the same boilerplate against their own collection. I plan to add a class template, TCatalogueViewOf<T>, that derives from TCatalogueView. Its constructor takes pointers to the case's collection member and to its add and delete member functions, and the template provides the common overrides. A virtual-per-type approach or a switch on TCatalogue kind inside the base would be the obvious alternatives, but the member pointers keep the type-specific knowledge in one line of the constructor call and keep the casts in one place.

Here the variable view passes &TCase::Variables, &TCase::AddVariable and &TCase::DeleteVariable. Its AddConcept then calls the base version and casts the result to TVariable before setting the scale from Case.Scales.First() and the mode. ReadyToAdd still guards that there is a scale. RenameConcept stays overridden because variables need their own handling. The header must include the new template header and drop the removed declarations. The phase and category views keep their own ordering through a ByNumber helper, and the icon views share IconPicture. Tests should confirm that a newly added variable still gets the first scale and the current mode, and that deleting and finding by name behave as before.